Exporting a large registry branch to a .reg file holds the whole export in memory until the end, gives no sign of how far it has got, and cannot be stopped once started. Large exports should go to disk as they grow and report the keys and bytes exported so far. It should also be possible to cancel an export partway. The file being replaced must stay exactly as it was unless the new export completes and saves. A cancelled or failed export must not leave a partial or stray file in the folder.

Today the exporter builds everything in the file object's text buffer. ExportOpenKey writes a key's values, adds the empty line, and then, if the recursive flag passed down through every call is set, walks the subkeys and calls itself for each. Nothing leaves memory until the caller saves. Nothing in that walk reports how far it has got, and nothing checks whether anyone wants it to stop. For a branch with many megabytes of binary values, this means a large buffer and a long pause with no feedback. That fits badly with the browser, which wants to run exports off the window's thread behind a progress window with a cancel button.

The natural place to act is the start of each key, because every key already gets a header there. I want one step, Begin, that runs before every header. It first lets the file push what has piled up into a file beside the target, but only once the buffer is large, so small exports pay nothing. It then tells a progress object which key is starting and how many bytes exist so far. That count is the bytes already written plus the bytes of text still buffered. At the top of each pass over the subkeys I check for cancellation. One check per key is frequent enough, and it stops the walk cleanly between keys rather than in the middle of a value.

To make this tidy I want the exporter to own the walk. It should take the root handle and the recursive flag once, in its constructor, and expose one Export entry point. That entry point opens the starting key, or uses the root itself when the path is empty, then writes and recurses. The recursion and the subkey loop become private helpers. The code that currently opens the top key and threads the flag through should probably move into Export, and ExportKey needs checking to see that it goes through it.

Writing straight into the target file would be simpler, but a cancel or an error would then destroy the user's old file. Keeping everything in memory avoids that but is the very problem I'm fixing. So the text goes to a file beside the target, and only saving moves that file into the target's place. If saving fails, for example because a folder has the target's name, the side file must be removed and the error should name the path. A cancelled run must also discard its side file. The file class needs a flush, a running byte count, the progress object and this save path. Those parts still need writing and checking.

Edge cases: a cancel before any child should stop after the root key, so exactly one key is counted. The byte count is taken as each key begins, so at the end it trails the true size by the last key's contents. The final file must be byte-for-byte the same as a wholly in-memory export, in UTF-16.

The test should build a branch of 40 keys, each holding a 64 KB value. A cancelled export should return false, count one key, and leave the old file and the folder's file list untouched. A streamed export should keep under a quarter of the text in memory and leave the target as "old" until saved. It should count 41 keys, report bytes between nine tenths of the full size and the full size, and after saving match the in-memory bytes exactly with no extra files. Saving over a folder should throw with the name in the message and leave nothing behind.